The web-message handler on the Win32 WebView accepts a Session parameter that it never uses. The only thing it does with it is discard it with a void cast. This misleads readers into thinking bridge messages depend on session state. The handler should take only what it actually needs, with unchanged behavior for messages and replies.

Today `message_received` takes a `Session&` and the event args. It reads the posting document's source URL and the message. It builds a reply callback that posts back through the current webview, then hands everything to `backend_.host().bridge_message`. The session is never consulted, and `(void)session` exists only to silence the unused-parameter warning. The lambda registered in `listen` forwards its `Session&` purely to feed that dead parameter. I'll drop the parameter from the definition and from the declaration in the class header. The `handler_for` lambda keeps its three-argument signature, because the shared handler wrapper probably requires it. I'll leave the session argument unnamed there rather than change the wrapper.

Other handlers such as `resource_requested` and `process_failed` still take `Session&`. I'm not touching them, since they may genuinely use it. It is still worth a look whether they have the same issue.

No behavior changes, so the thing to confirm is that bridge messages still reach `bridge_message` with the same URL and message. Replies should still arrive, or be skipped when there is no current webview.